Two places in the start-up cleanup remove a file by name only after checking that the name still leads to the file they opened. Each repeats the same device-and-inode comparison by hand. That check should live in one tested place, so both callers behave the same way and neither can drift.

In removeProbesOfEndedProcesses, once holdsProbeBytes has opened the probe and confirmed its bytes, I fstat the open descriptor and lstat the path. Only if st_dev and st_ino match do I unlink. removeUnlessHeld, in the other file, does the same lstat-compare-unlink after it takes its flock. I am moving that sequence into a new PlatformFile::removeIfStillNamed(path, fd) and calling it from both places. The probe path then becomes a single condition, and the close of fd still happens afterwards. removeUnlessHeld keeps its own earlier check against the stat of the name taken before opening, and it keeps the flock. Only the final re-check and the unlink move into the helper.

Because lstat does not follow links, a symlink now sitting at the name shows a different inode and is left alone. The helper's test should cover four cases against an open fd: nothing changed, which removes the file; another file renamed over the name, which stays; the file moved aside and a link put at its name, where the link stays; and the name already gone, which returns false.